The recording benchmark builds its whole two-deck scene by hand before it measures anything. It writes two test MP3s, brings up an engine with no device, links BASS, starts the deck engine, builds a hidden console with a scaler, loads and plays a song on each deck, sets the crossfader and renders a warm-up. Other benchmarks probably need this same "both decks playing" scene, and copies of it drift apart. I want this benchmark to get that scene from one shared place, measure exactly as it does now, and still exit with 1 when setup fails.

Right now `main` does everything after it checks the output directory. It encodes "Deck One - Song.mp3" as a 60 s, 440 Hz CBR 128 file and "Deck Two - Song.mp3" as a 60 s, 330 Hz VBR file without a Xing header. It then builds an `audio::Engine` with `openDevice = false`, a `bass::AudioEngineLink`, and a `decks::DeckEngine` started through `InitBass` with `KELVANE_BENCH_PROGRAM_DIR`. After that comes a `QWidget` window with a `LayoutScaler`, a frame, and a `DjConsole`. Each deck gets its file in the list, the first item is selected and play is clicked. The fader goes to -20 and 0.5 s is rendered so the decoders fill their rings. Only after all that do the six rounds with and without `AudioCapture` begin.

None of this setup is about recording. It is a generic "two decks playing" fixture sitting inside a measurement tool. I'll move it into a shared `bench::BothDecks` helper in `support/both_decks.h`. It exposes `engine` and `deck` and has a `start(dir, programDir)` that returns false on any failure. The benchmark keeps local references to `both.engine` and `both.deck`, so the timing loop and the capture code don't change. I'd rather do this than only factor the MP3 writing into a function. The engine, link, window and console all have to outlive the measurement, and one owning object keeps those lifetimes together.

Some things need care. The warm-up render and its throwaway `warmUp` vector leave this file, so `start` has to do that 0.5 s render itself. Otherwise the first "without" round would include ring filling and skew the medians. The "cannot write the mp3 files" message also leaves here, so the helper should print something useful before returning false, because `main` now just returns 1. Members must be declared so the console is destroyed before the deck engine and the link before the engine, as the stack order gives today. The helper must also be created after `QApplication`.

Includes for the engine, console, BASS link, layout scaler, audio fixtures and `QWidget` are no longer needed here. The build file probably needs the helper's source added, and the define for `KELVANE_BENCH_PROGRAM_DIR` still has to reach this target. A check should confirm that both decks are actually playing after `start`, meaning non-silent output, and that a failed `InitBass` or MP3 write returns false.